The process watcher in the end-to-end tests sometimes records a process with empty arguments. This happens when it first sees a process that is still in the middle of its exec. That process's command line then stays blank for good, even though it shows up on later passes. The watcher should keep trying until it sees real arguments, so that tests matching on arguments work reliably.

Today CProcessWatch::Look builds strArguments from the process's cmdline only on the pass where the pid is new, when bNew is set. After that it never touches the field again. The environment and runtime directory are already handled differently: they are read again until they are non-empty, because a process caught mid-exec shows no environment. The same race hits cmdline. A freshly forked child can show an empty cmdline at that moment, and we then store the empty string for good. I'll move the cmdline read out of the bNew branch and guard it on seen.strArguments being empty, matching the existing retry pattern for the environment. I'll also update the comment to cover both.

One edge case: a process whose cmdline really is empty, such as a kernel thread, gets its file reread on every pass. That costs a little but is harmless. The join can use seen.strArguments itself as the accumulator, since it starts out empty. A test should start a child, let the watcher possibly catch it mid-exec, and then assert that the recorded arguments match what the child was launched with.